When a scene names a glTF mesh that has a fault, the viewer's window title still reads "error at line 0 of chair.gltf". glTF faults are located by object and index, not by line. For such files the title should just say which file holds the error, like "error in chair.gltf".

Today faultTitle always writes "error at line N". If faultFile is non-empty it also appends " of " and the file's base name. Scenes can now load mesh files, and a glTF file's reader reports its faults by object and index, not by line. Such a fault probably reaches the title with a line of 0, which gives the title a false line number. I plan to branch on line > 0. A positive line keeps today's text exactly. Otherwise the title reads "error in" followed by baseName(faultFile). The reader's own message already carries the object and index detail, and the title only points to the terminal, so I don't try to squeeze that detail into the title.

One edge case is a line of 0 with an empty faultFile. The title would then say "error in" with nothing after it. Probably no caller does that, but the callers need a look to make sure. The test should pin three cases: line 39 with no fault file, line 5 with "data/atoms.csv", and line 0 with "models/chair.gltf", which should give "error in chair.gltf, see the terminal".